The platform's HTTP client is built on cpp-httplib. Linking that library initialises OpenSSL, and reads openssl.cnf, in every program that uses it, even one that only fetches http or file addresses. It also gives callers no clear answer for a server that replies with something that is not HTTP. I want the client to pull in TLS only when an https request is made, and to report a non-HTTP reply as a lost connection. Its current behaviour has to stay as it is: the headers it sends, redirects, file:// handling, and certificate and host-name verification.

Today the client is a thin layer over cpp-httplib. It sends Host, Accept, Accept-Encoding, a User-Agent, "Connection: close" and Basic authorization when the address has credentials. It follows up to 10 redirects, only to http or https. It reads file:// addresses as status 200 and leaves judging the status code to the caller. The cost is the dependency itself: libcpp-httplib sets up OpenSSL for any program that links it, so a plain http or file user still reads openssl.cnf. I plan to write the HTTP/1.1 exchange myself on plain sockets. That way the network code has no link-time dependency on OpenSSL, and the TLS part lives in a separate module, libquorvel_tls.so, which is loaded the first time an https request is made. I prefer this to lazily creating cpp-httplib's SSL context, because the library's own initialisation is what triggers the OpenSSL setup in the first place.

Once I own the parsing, I have to cover the framing cases cpp-httplib handled for me. A body may be framed by Content-Length, by chunked encoding, or by the server closing the connection. Interim 1xx responses must be skipped. Anything that does not parse as HTTP should fail with "The network connection was lost.". Certificate verification has to check an IP literal as well as a host name. A host that does not resolve still reports "Could not connect to the server.". The User-Agent is now fixed as "platform-net/1", and the comment should say so. Tests should cover each framing mode, a 100 Continue before the real response, a garbage reply, and that an http or file request never loads the TLS module. The build rules probably need a look too, to drop cpp-httplib and build the module.